The printed new-word list renders English text badly. The word, the phonetic transcription and the example sentence all print in the same CJK-oriented font as the Chinese meaning. That face draws the right single quote at full width, so "don’t" comes out looking like "don’ t", and the transcriptions look off too. On screen the same words appear in a Latin face and look correct. The printout, whether PDF or paper, should show English words, transcriptions and examples the way the screen does, with narrow Latin punctuation. The Chinese meaning and the numbering should stay in the current face.

BuildNewWordList currently builds one body font from PrintFont(TextSize) and one example font from PrintFont(ExampleSize). Every cell in a row uses one of those: the number, entry.english, entry.phonetic, entry.chinese, and the example sentence. The print face is chosen for Chinese, and its glyph for ’ is a full-width CJK punctuation mark. As a result, contractions print with a visible gap. The screen does not have this problem, probably because the wordbook UI already uses a Latin face for English text. EnglishFont, in wordbook/EnglishFont.h, looks like the helper that does that.

I would rather reuse EnglishFont than swap the print font wholesale. Switching PrintFont itself would degrade the Chinese meaning column and the titles. So I derive an englishFont from the body font and an englishExampleFont from the example font, which should keep the sizes. The english and phonetic cells and the example cell get these fonts. The number, the meaning and the header stay on the existing fonts. One edge case: on a machine with no Latin family installed, EnglishFont presumably has nothing better to choose. In that case the output degrades to what it is today, and the test has to skip.

The test builds a one-entry list with "don’t", "/dəʊnt/" and "I don’t know.". It walks the sheet's text elements and picks the ones containing ’ or ə. For each of those it checks with QFontMetricsF that the element's font advances ’ by less than half the width of 中. It also asserts that exactly those three texts were checked, so the word, transcription and example all get covered and the Chinese cell is not caught by mistake. The test skips when LatinFamilies(QFontDatabase::families()) comes back empty.